Reading the header block of a POP3 TOP reply currently goes through a freshly built memory stream for every message, and the result is copied into a new string each time. When a mailbox with many messages is listed, this allocates and copies for every message. The socket should be able to receive dot-terminated data straight into a caller's string, with the same budget and resync behaviour as the stream form.

Today ReceiveToTerminator accepts only a TStream. It scans the data with a TDataEndScanner. Bytes are written to the stream until the Budget is used up. Anything past the budget is still consumed up to the end line, so the connection stays in step, and the call then returns false. ReceiveHeaderBlock on the POP side needs a TStringStream to use it, and then copies DataString into a new string. I want a string overload that appends to Data. I could convert one overload into the other, but that brings back the copy. So I'll move the loop into a private ReceiveUntilDataEnd that takes both a Stream pointer and a Text pointer. Exactly one of them is set, and the write step picks whichever is non-null. Appending, not assigning, means any text the caller already holds is kept. Callers that want a fresh string, like the POP ReceiveData overload, clear it first.

The test should run the over-budget case both ways. It should send the data in pieces, with the CR LF of the end line split across reads. Text should start with a prefix, so that the test shows appending. It should check that exactly the first 1000 bytes arrive and that the next ReadLine still reads the following reply.